Long arithmetic expressions in the plate Ritz stiffness assembly and the corner-enrichment code wrap with the binary operator at the end of each line. That makes the continuation terms hard to scan and differs from the project's preferred style of putting the operator at the start of the continued line. I want these expressions reflowed to that style, with no change in what they compute.

Two expressions do the wrapping. In addCornerShape, the value v is wq times a sum of three terms. In PlateRitzSolver::solve, k(row, p * ny + q) is filled from the a and b integral matrices. Both break lines after a trailing "+" or "*", so the reader has to look at line ends to see how the terms join. It is purely a layout problem. The fix is to move each break so the operator leads the next line, aligned under the opening of the expression. For v, I also put "wq" alone on the first line and lead the next line with "* (", so the factor that scales the whole bracket is obvious. The bracket still closes around all three terms, so wq multiplies the full sum as before.

Edge cases are only about keeping the math the same. The parentheses must stay exactly where they are. That includes the index order in b20(q, j) next to b20(j, q), and in a20(i, p) next to a20(p, i), which looks odd but has to be kept as it is. The nu and 2 * (1 - nu) factors must also keep their scope. Other wrapped expressions in the file probably deserve the same treatment and are worth a look, along with any formatter config. No new test is needed. The existing solver results should match bit for bit, since operator order and grouping do not change.